When an engine tick falls between two of an MFC worker's passes, the data row shows "?" for that controller's flow. This happens even though the controller is fine and a reading arrived moments earlier, so recordings fill with holes that mean nothing.

The newest reading should stand for the flow while the worker is still reading and the reading is not too old. The row should show "?" only once the worker says its pass failed, or once the reading has aged past a limit. The log should say once when readings stop and once when they come back, with how long the gap lasted.

Today ServeMFC returns NoReading unless the device's LastHandled is older than the reading's DataTime. The conversion into the user's flow unit happens only inside that branch. So any tick that brings no fresh reading writes "?" into both the flow and achieved columns. Ticks and worker passes are not in step, so this is routine rather than a sign of trouble. The current test even pins it: a second tick on the same reading expects "? | ?" in the row.

I want to split two things that are tangled together. Handling a reading stays once per reading in a HandleReading step: lamp, setpoint from the program, the flow series, and LastHandled. Reporting the flow becomes a separate FlowInUserUnit step that runs on every tick in which the reading still stands. The achieved column comes only from a handled reading, so between passes it stays NoReading while the flow column carries the value. The simpler move would be to return the stored FlowUnitUser.GasFlowValue. That would hide a dead or stuck worker forever, which is worse than the holes.

Whether a reading stands needs its own watch, kept per controller port. It is fed the device label, the monotonic now, the reading's DataTime and a flag from the worker saying its last pass produced a reading. It returns whether the reading stands and emits log lines. There are two ways to lose readings. The worker may lose the line and report it, in which case the value drops to "?" at once. Or the worker may be stuck inside a pass and say nothing, and then only age can tell, so the reading stands up to TReadingWatch::ReadingCurrentS and no longer. In both cases the log gets exactly one "readings have stopped" line. When a fresh reading arrives it gets one "readings again after N s" line, with N whole seconds. A terminated worker still yields NoReading before any of this. Devices not served in a tick need their watches wound down, like the deviation and status-code watches, hence an EndControllerWatches(served) call.

Elsewhere, the worker must set the flag on each pass, which still needs a look in the thread code. The test fixture's AttachMFC must set ReadingCurrent to true, or every existing test would see "?".

For tests, I update HandlesEachReadingOnce. A row taken on the second tick should equal the time column, then the converted flow value, then the NoReading column. I also add a two-case test, one where the worker reports the failure and one where it is stuck. It advances the clock a second per tick and checks the value column against the age limit on rows actually written that tick. It asserts a single stop line, then after a fresh reading a non-"?" value and the return line reading "after 24 s".